The skin-drawing tool's sources put a function's opening brace on the same line as its signature. The rest of the project puts it on its own line. Some long lines also run past the line width the other code keeps to. The code should be made consistent so the whole project reads one way and formatting checks stop flagging these files.

In this file, collect, fail and writeGif each open their body on the signature line. The sibling files of the skin tool do the same, in makeAttributes, distance, reduce, cut, relight, drawSkin and show. Elsewhere in the project, functions such as SkinPicture::read and useSkinPicturesFor put the brace on its own line. This looks like the project's formatter style, and these files were simply never run through it. The fix is purely mechanical. I move each opening brace down and leave the bodies untouched, so behaviour cannot change. That includes the gif error path that throws std::runtime_error with GifErrorString.

I could fix only the braces by hand. Running the formatter over everything is better, because the same pass also wraps the long cut(...) assignments in drawSkin. It also collapses trivial one-line functions like skinImage and the test helpers rgb and resource, sorts includes alphabetically in the HiDPI test, and drops its trailing blank line. Nothing new needs a test. The existing tests, the HiDPI pixel comparisons among them, should still pass and still build.